Positions set for one particular listener are heard at the game object's place, as if the listener index did not exist. A sound placed at its game object, with a position given for one listener, should be heard just in front of that listener. Calls that name no listener should keep hearing the sound where it stands.

Today `SetPosition` defaults `listener` to 0, while a fresh `CSxRegisteredObj` marks its positions with index 31 in the top five bits of `m_positionBits`. Speaker volume computation reads only the path position or the object's positions, falling back to a default one, and never looks at that index. If I make index 0 mean "in front of listener 0", every caller relying on the default would suddenly hear sounds at listener 0. So the default has to become the own-positions value, 31, which I name `kOwnPositions` on `CSxRegisteredObj`. I also expose `PositionListener()` publicly, so the test probe's copy goes. Existing tests that pass 0 to `SetPositions` to mean "own positions" must switch to the new constant.

I pull emitter choice into `EmitterPositions`. A path position still wins first. Only `SxPositioning_GameObject` with an index below `SxMaxListeners` uses the in-front position: 0.001 along the listener's front, facing back at it. Other positioning types and out-of-range indices such as 20 fall through to the object's own positions. A test should pin distance and left/right balance for each of these cases.